When the program starts long work inside an event handler, the busy (wait) cursor does not appear on X until the handler returns. By then the work is over, so the user gets no sign that the program is busy. The cursor should change as soon as busy mode begins.

Show() calls QApplication::setOverrideCursor(Qt::WaitCursor), but on X that request only sits in the xcb output buffer. Inside a handler nothing flushes it until the event loop runs again, so the cursor changes too late. I'll flush right after setting the cursor, through a small helper next to the other window-system timestamp code. The helper sends pending requests without reading any events, because processing events here would re-enter handlers. It looks up xcb_flush at run time with RTLD_NOLOAD, so a build or session without libxcb loaded, or one that is not X, does nothing.

While in here, I'm moving the reset of paintedForExpected. Today it is cleared when a busy period ends, both in ~BusyScope and in the guard's deferred finish. The guard's finish can come late, probably after a new outermost BusyScope has already begun, and it would then wipe the flag for that new period. Clearing it in the outermost BusyScope constructor ties the flag to the start of each period, whichever way the last one ended. A test should pin down that a fresh scope starts with the flag clear even while a deferred finish is still pending.